Recording the used-satellite SNR sums of each solution epoch costs more than it needs to. The per-epoch run means are looked up once for every satellite system. The lookup itself, which may merge runs and grow the run list, should happen at most once per epoch. The averages must come out exactly as they do now.

Today AddUsedSnr loops over the systems and calls usedSnr_.Add once per series that has a count. Each Add repeats the same work: the while loop that merges runs until epoch >> shift_ fits under kRunsMax, the index computation, and the resize of runs_. For one epoch that work is identical every time. I'll move that lookup into a private RunOf that returns the Run. Add then uses it for one series. A new AddAll takes whole sum and count arrays, skips series whose count is zero, and looks up the run once. I could have made the caller fetch the run, but that would expose Run.

The edge case is an epoch where every count is zero. Add is never called then, so no run is created and nothing merges. AddAll has to return early in that case, or it would resize runs_ or trigger a merge that the old code never did. The test should feed the same epochs through per-series Add and through AddAll, with zero counts scattered across series, more epochs than kRunsMax so merges happen, and a final far-off epoch that has only zero counts. It should then require equal Runs(), RunEpochs() and every Mean.